The WAV loader reads the sample data into a temporary heap block and frees it by hand on every way out of the function: after a failed read, inside the helper that cleans up a failed sound buffer, and at the end of a successful load. Each exit has to remember that block, and the cleanup helper has to be handed it. That is easy to get wrong the next time someone adds a check. I want the temporary copy freed automatically on every path, with the loader's results unchanged.

Right now SoundLoadWav works out how many bytes to read (`wanted`). It rejects anything not positive or above DSBSIZE_MAX, then allocates `wanted` bytes with a nothrow `new[]` and reads the chunk into them with mmioRead. After that it creates a DirectSound buffer, locks it, copies into one or two parts, and unlocks. The block's lifetime is managed by hand. The read-failure branch deletes it inline. ReleaseAndFail takes it as a second argument so it can delete it alongside releasing `slot.buffer`. The success path deletes it just before returning `index`. Every current path does free it, but only because each one was written with that in mind.

I'll hold the data in a `std::vector<char>` that lives for the whole function, so the memory goes away on every return without anyone thinking about it. ReleaseAndFail then only deals with the slot: it releases the buffer, nulls it and clears `inUse`. The block parameter goes, along with its three call sites after CreateSoundBuffer, Lock and Unlock. The read-failure branch shrinks to a plain `return -1` after `mmioClose`. The copies use `block.data()` and `block.data() + bytes1` in place of the raw pointer. A smart pointer to an array would also work. But a vector is the usual owner for a byte buffer, and `data()` keeps the mmioRead and memcpy calls readable.

Allocation failure needs care. The nothrow `new` reported failure as a null pointer, which led to CloseAndFail. `resize` reports it by throwing `std::bad_alloc`, so I'll catch that and still go to CloseAndFail. That keeps the file handle closed and the return value -1, as before. The size is already known to be positive and no larger than DSBSIZE_MAX, so casting `wanted` to `size_t` is fine. `resize` zero-fills the bytes before mmioRead overwrites them, which costs a little extra work for a buffer of that size. I think that is acceptable. The `<vector>` include has to be added. I should also check that nothing else in the project calls ReleaseAndFail with two arguments.

Tests should cover each exit. A successful load should return the slot index and put the same bytes into the sound buffer, including when Lock hands back two parts. A read that returns zero or less should give -1. Failures in CreateSoundBuffer, Lock and Unlock should each give -1 with `slot.buffer` null and `inUse` cleared. A chunk bigger than DSBSIZE_MAX should still be refused before any read. Running under a leak checker would confirm that no path leaves the block behind.